Legal move generation builds every pseudo-legal move and only afterwards throws away the ones that leave the king reached, even though much of that answer is known before any move is looked at: the check-answering squares, the pinned pieces and their lines. Pawn generation should be able to produce only moves that can survive that filter, so fewer moves get built and checked, while the legal list keeps the same moves in the same order. The reach test also needs, for one side, every square its pawn pushes and captures end on, all at once.

Today `add_pawn_moves` shifts the side's pawns as whole sets: single pushes onto empty squares, double pushes landing on the double rank, captures onto opponent pieces, then en passant origins. Every target found is pushed into the `MoveBuffer`, through `add_pawn_move` where a promotion can follow. Whatever decides legality runs later, one move at a time. The plan it uses already knows the squares that answer a check, the pinned pieces and their lines, and how en passant has to be judged. That plan is moving into its own header, `legal_plan.hpp`, so the piece generators can ask it while they run.

I am making the pawn generator a template, `add_pawn_moves_within`, over a destinations object. I won't pass a plain bitboard, because one set of allowed targets can't describe a pinned pawn: its allowed squares depend on where it starts. So the object answers in two ways. `asks_each_pawn(own_pawns)` says whether any pawn needs a per-move answer. If none does, `pawn_targets()` gives one mask, and I AND it into each target set before the loops, so rejected pushes and captures are never built. If some pawn does need one, the mask is all ones and every from/to pair goes through `pawn_move`. Either way the loops still pop from the highest square, so surviving moves come out in the same order as before.

En passant is always asked per move, whatever `asks_each_pawn` said. The capture also empties the captured pawn's square, which can open a line to the king that no destination mask describes, and the plan works that answer out from the occupancy after the capture. For captures, each of the two possible origins gets its own `keep` check, since only one of two pawns hitting the same square may be pinned. A promotion is asked once per from/to pair, and then `add_pawn_move` adds its moves as it does now.

The plain `add_pawn_moves` stays and calls the template with `AnyDestination`, which probably asks nothing and allows every square. That way pseudo-legal callers keep their current output. The template is defined in this source file, so I instantiate it explicitly for `AnyDestination` and `SafeDestination`. The header declares the `_within` forms for every piece kind and for `add_pseudo_legal_moves_within`, so the knight, king and slider generators need the same treatment.

Separately, the reach test is getting a whole-board form, `reached_squares`, that gives every square a side reaches in one go. Pawns need a matching set, so I am adding `pawn_reach`: single pushes onto empty squares, double pushes onto empty squares of rank 4 for white or rank 5 for black, and pawn attacks that land on opponent pieces. It should equal the set of squares where `pawn_reaches` is true. En passant stays outside it and keeps its separate test, `pawn_reaches_en_passant`.

Tests should pin down that the legal list from the `_within` path matches, move for move and in order, what filtering the pseudo-legal list by trial gives. The positions to cover are: a pinned pawn that may push or capture along its line and nowhere else, a check that a pawn push blocks or a pawn capture answers, promotions under check, an en passant capture that would expose the king along a rank, and a double check where no pawn move is left. For `pawn_reach`, I would test it against looping `pawn_reaches` over all 64 squares for both colours, including pawns on the a- and h-files.